Every import copies the whole scene file into fresh memory before the importer touches it. The importer opens the scene several times and those opens already share one copy, but making that copy of a large binary glTF is itself a noticeable cost on every import. I want the scene's bytes made available to the importer without that full copy, while the repeated opens keep sharing them. If the file is cut short during the import, for example because an exporter is rewriting it, the viewer should say so plainly instead of reporting a generic importer crash.

Today `RegularFilesIOSystem::Open` stats the file and rejects anything over `maxFileBytes`. It then allocates a `std::vector<uint8_t>` of the file's size and reads the file into it. It keeps that vector in `last`, keyed by `lastPath`, and hands out `HeldStream`s that share it. A file that comes up short is taken as far as it goes, with the vector shrunk to `max(got, 1)`. So repeated opens are cheap, but the first one still reads every byte into newly allocated memory.

`MemoryIOStream` only needs a contiguous read-only buffer, and a private read-only mapping of the file gives exactly that without a copy. I also considered streaming through ordinary file handles, as Assimp's default IO system does. That would throw away the sharing between the several opens and bring back the repeated reads. So I map with `PROT_READ` and `MAP_PRIVATE`, and add `MAP_POPULATE` so the pages are faulted in up front rather than one by one under the parser. The mapping outlives the descriptor, so `RegularFile` can still close it when `source` goes out of scope. `RegularFile` does need a way to expose its descriptor without giving it up, so I add a `descriptor()` accessor beside `release()`.

The held type has to change. A vector no longer fits, so `last` becomes a `std::shared_ptr<const uint8_t>` whose deleter unmaps the region with the size captured. The read fallback keeps its vector alive through the aliasing constructor, pointing at `data()`. Because the pointer no longer carries its own length, the header gains a `lastSize` member. Both the cached path and the fresh path return streams built from `last` and `lastSize`. `HeldStream` takes the new pointer type. `MaterialFirstIOSystem::Open` checks the PLY magic with `bytes.get()`, and its own renamed-header copy is wrapped by aliasing into the same type.

Several edge cases need handling. `mmap` refuses a zero length, so an empty file skips mapping and goes down the read path, which still allocates one byte so `data()` is valid. `lastSize` becomes whatever was read, so the old `max(got, 1)` shrink no longer sets the stream's length. A file system that will not map the file falls back to the same read, and there a short read still yields what it got. The real new hazard is truncation while the file is mapped: touching pages past the new end raises SIGBUS instead of returning short data. Import already runs in a separate process, so the viewer survives it. I want `ImportProcess::crashReason` to turn SIGBUS into "the file was cut short while it was read" rather than the generic importer-crash text. As far as I know, nothing else in that process raises SIGBUS on this system, but that is worth confirming.

The size limit and the early returns for a null or non-read mode are unchanged. So is the order relative to `onRead`. The existing test, in which each stream sees what it saw before and the PLY stream keeps its renamed header, should still pass unchanged, and I will rerun it.

The new test should be a death test. It writes a 1 MiB file, opens it through `RegularFilesIOSystem`, then truncates it to zero. It then seeks to the last 4096 bytes and reads. The test expects the process to be killed by SIGBUS, not to exit with stale bytes or a short read. The two distinct exit codes make it plain if a copy is silently being served instead. It needs `<csignal>` and cleans up the temp file afterward.